Reports always contain every section a service produces, and nothing tells a user which sections a service has or lets them ask for only some. Each service should declare its sections in report order, so a choice of sections can be offered, checked and honoured.

Today the ServiceTable template records a service's command, source name, help text, optional token rule and options in help order. The generic service built from that table exposes these through the Service interface, but there is nothing about sections. Without that, code that needs the set of known section names has nowhere to read them from. That includes listing every section across services once, in first-seen order, and rejecting an unknown name with a closest-name hint.

I'm adding a sections field to ServiceTable, a vector of SectionInfo, and a pure virtual sections() on Service. The table-backed service returns the field directly instead of building a copy the way it does for options. Every concrete table then has to fill in its sections in report order, and any other Service implementation probably needs the override too. A test should pin down that sections() returns the table's order unchanged, and that the cross-service name list holds no duplicates.